Two test files each define their own helper that counts paint events, and the two work differently. The OnscreenGL test has a PaintCounter that filters a single widget and writes through an int pointer. The application window tests have a PaintCount that counts paints reaching any widget of a given window. These copies should become one shared test-support helper, so that paint-counting assertions behave the same everywhere and are maintained in one place.

In the OnscreenGL test, TheScreenShowsTheFrameAgainWhenUncovered declares an int, builds a PaintCounter on sHost that installs an event filter on that widget alone, hides the cover window, and expects zero host paints. The window tests keep their own PaintCount. It installs an application-wide filter and counts Paint events for any widget whose window() matches the one given, exposing a public paints field. The window-wide version is the better one to share. It also catches paints on children of the host, not just on the host itself, which makes the "no paints" check stricter. Its interface is also simpler: there is no out-pointer. So I move it into tests/support/PaintCount.h and include it from both tests.

Because PaintCount compares against widget->window(), passing sHost works if sHost is a top-level window. If it is, the count covers the host and everything inside it. If it isn't, the count may miss the host's own paints, so I should check how sHost is made. The constructor takes a const QWidget*, so I can declare the counter as a const local and read host.paints. The filter installs on qApp, so it must live only as long as the assertion window; scoping it to the test body handles that. The window-test file drops its local class and adds the include. That file also has separate edits to ViewPicture and its includes, which have nothing to do with this move. The test still pins down that uncovering re-presents the frame without any paint of the host's widgets and without a new render.